The Image32 test named RowOperationsRunTheSpanRoutines covers two unrelated things: fillRect over clipped rows, and the anti-aliased drawSpan row. Because of the mix, its name and the header comment don't say what a failure means, and the fill half is wordy. I want this test to be only about fillRect: it clips, then applies the fill span with the given op, opacity and colour to each row that remains. The name and file comment should say that, and the test should be short.

Today the test loops over kOpCopy, kOpAnd and kOpOverFill. For each mode it builds the expected image by calling fillSpan32 on rows 1 to 4, columns 0 to 2, and checks that fillRect(-2, 1, 5, 9, ...) matches. After the loop it moves on to drawSpan. It checks that rows -1 and 5 draw nothing, and it compares one row against antialiasedSpan32. That second half uses a separate SpanParams with paint and opacity set, and it runs on whatever the loop left behind, so it depends on the fill half. The file comment also lists "the fill and anti-aliased rows" as one item.

I'll cut the drawSpan half, rename the test to FillRectRunsTheFillSpanOnTheClippedRows, and add a one-line comment above it saying what it checks. I'll also make the header comment say "the filled rectangles". For SpanParams I'll use brace initialisation, {mode, uint8_t(opacity), colour}, in place of three field assignments. That only works if the struct's first three members are op, opacity and key, in that order. I need to check the declaration before relying on it, and also check that paint keeps its default.

Dropping the drawSpan checks removes the only test in this file for drawSpan's row clipping and for matching antialiasedSpan32. I'll need to confirm that coverage exists elsewhere, or that drawSpan itself is going away, so that nothing is lost without anyone noticing. The fill assertions themselves stay exactly as they are: the same rectangle, the same clipped expectation on rows 1 to 4 and columns 0 to 2, the same three modes, and a true return value.